The order window changes its list of positions first and only afterwards tells the positions model, so attached views and proxies are told about rows that already exist or are already gone. Adding, pasting, deleting, clearing and sorting positions should be announced around the change itself. Toggling every check box from the header should refresh those cells rather than reset the whole table.

Right now the form edits `order_` (Insert, Delete, Clear, the sorts, AppendNumbered) and then calls `RowsAppended`, `RowRemoved` or `Reset` on the model. Those fire `beginInsertRows`/`endInsertRows` and similar pairs back to back. Qt expects the data to change between begin and end. On removal, `rowCount` has already shrunk when `beginRemoveRows` runs, so a view or proxy may query a row that no longer exists. My fix is to have the model take the mutation as a callable and run it between begin and end. That keeps the ordering in one place instead of trusting every caller. The drop handler's own reset folds into the same `Reset`.

Appending takes a count, so the paste paths must compute `first` before the change and pass `positions.size()`. That holds only if AppendNumbered appends every position, which I should check. A count of zero still runs the change, but with no announcement. `HeaderClicked` does not need a reset, since only the Active flags change. Emitting `dataChanged` over column 0 keeps the selection and scroll position, and I guard it against an empty order. A test with a model tester attached while adding, pasting, deleting, clearing and sorting should pin this down.